Only the scenery test fixture can write a TGA heightmap image, so other tests cannot build terrains. Now that cars walk only the terrain cells under them, tests elsewhere need to make heightmaps of chosen sizes and heights to check that this finds the same contacts as walking every triangle.

Today the TGA writer is the fixture's static put_tga. It builds an 18-byte header with type 2, little-endian width and height, 24 bits per pixel and the 0x20 descriptor so rows read from the top. It then appends blue, green and red bytes, with red taken from the red(col, row) callback, and writes the result through the fixture's put. Nothing outside SceneryTest can reach it. I move the body unchanged into the shared test header as a free template, write_tga, next to temp_tree and write_model. It writes with modelgen::write_file, and put_tga just forwards to object_test::write_tga, so scenery tests keep their call sites.

I am not copying it into each new test, because one encoder keeps the header layout in one place. I still need to check that put did nothing beyond writing the bytes, such as making folders, that write_file skips. Width and height are stored in 16 bits, which is fine for test images. The existing scenery tests should pass unchanged, and the new terrain tests should use write_tga to compare the near-cell walk with the full walk.